The log view slows down under a steady stream of entries. Every paint lays out each paragraph on screen, and the last screenful, from scratch. Each formatted span also rebuilds its character format. The scroll bar repaints on every entry, even though in a long log its slider barely moves. With a busy board session, this wastes CPU on work whose result has not changed. Appending an entry and repainting should stay cheap and steady however long the log grows. The view must still rewrap and recolour correctly when the text, the width, the font or the palette changes.

Today LayoutParagraph makes a new QTextLayout for each paragraph it is asked for and hands it back as a unique_ptr, which is dropped after use. The comment says this keeps memory flat. The cost is that every paint re-shapes the same glyphs, and so does every walk over the last screenful that UpdateScrollBar makes to find the end position. For each span, CharFormat also builds a QTextCharFormat from a colour and a font. Appends mark FRangeDirty, and ResolveScroll then sets the range, page step and value on the stock scroll bar one after another. In a long log each of those calls can repaint a bar that looks the same as before.

My plan is to keep layouts in a bounded cache keyed by paragraph index and to return shared_ptrs, so a caller can hold one while the cache evicts it. I size the cache from the viewport: roughly two screenfuls' worth of rows, each at least kMinRowHeight tall, plus a little slack. That covers the paragraphs on screen and the last screenful, and memory still does not grow with the log. I enable the layout's own cache so Qt keeps the glyphs between paints. Otherwise a cached layout saves little. I considered caching only the heights, but painting needs the full layout, so I cache the layouts themselves.

The important part is invalidation. A layout depends on the paragraph's text, the line width and the view's font and palette. If LineWidth differs from the width the cache was built at, I clear the whole cache. When a paragraph's text changes I drop its layout and all later ones, because edits can merge or split paragraphs and shift indices. AppendText without newParagraph extends the last paragraph, so I drop from ParagraphCount() - 1, taken before the append. A new paragraph gets a fresh index, so nothing needs dropping. Clear drops everything. ReplaceSelection drops from the paragraph that holds the start of the selection, before the document changes. I still need to check that typing, deletion and line breaks all go through ReplaceSelection or another path that invalidates.

For character formats, FormatIndex builds the QTextCharFormat once, and CharFormat returns a reference to it. Format 0 follows the widget's font and palette, so I keep it in a mutable member and mark it stale. A changeEvent handler covers font, palette and style changes. It marks format 0 stale, clears the layouts because their font and colours are now wrong, marks the range dirty and repaints. When FormatIndex is full it still reuses the newest entry, so a reference into FFormats stays valid as long as no push_back happens while a layout is being built.

For the scroll bar I install a subclass that compares what it would draw with what it last painted: the slider rectangle and whether it sits at either end. It skips sliderChange repaints while nothing visible differs. ResolveScroll wraps its range and value updates in one batched change, and UpdateScrollBar talks to FScrollBar directly. Orientation changes still go through to the base class. The header gains the cache, the stored width, the format-0 members and the scroll bar pointer.

Tests should check several things. Appending text to the last paragraph shows the new text and not a stale layout. Resizing rewraps the lines. Changing the font or palette updates text drawn in format 0. Replacing a selection that spans paragraphs lays out everything after it correctly. Clear leaves nothing cached. Finally, a burst of appends at the bottom of a long log does not repaint the scroll bar while its slider keeps the same rectangle.